The broker's dispatch files each carry their own copy of the JSON parameter readers. The copies have drifted. One StringParam rejects a missing string, another returns an empty string for one, and the inbox calls the same helper Text. The integer readers for handle, job and fax repeat the same check three times. Parameter reading should behave the same way across dispatchers. Required and optional text should each have one clear meaning, so the broker's error replies stay consistent.

Right now this dispatcher defines HandleParam and StringParam locally. HandleParam throws kInvalidParams with "params.handle must be an integer" unless the value is an integer. StringParam throws when the key is absent or not a string. The job dispatcher has its own StringParam with the same name that returns "" when the key is missing, and the inbox has an identical helper called Text. Two functions share a name and behave differently, which invites mistakes when code moves between files.

I'm moving these readers into a shared rpc/broker_params.h. IntegerParam takes the name and a description ("an integer", "a job number", "a fax number"), so each file keeps its current wording through a one-line HandleParam, JobParam or FaxParam. For text I want two distinct names, RequiredText and OptionalText, so the missing-key behaviour is visible at every call site. Here "class" and "member" must be present, so they become RequiredText. The job request fields and the inbox answer fields use OptionalText. The inbox still does its own check that port is non-empty. ArgsParam stays local because only this file uses it.

The risk is a small change in wording or behaviour. The shared helpers should produce the same "params.<name> must be a string" and "params.<name> must be ..." messages as the old ones, and I still need to check that. Tests should confirm that create without a class is rejected with kInvalidParams, that a non-string member is rejected, that a missing job number field gives an empty string, and that a non-integer handle, job or fax is rejected with the old description.